When a flood of UDP datagrams hits the discovery port, the discovery service stalls the application. For each datagram it can end up querying the system's network interfaces, which costs many system calls, and it keeps reading for as long as packets arrive. The event loop then starves and the UI stops responding. Discovery should keep working under such traffic, stay cheap per datagram, ignore oversized packets, and leave the rest of the program responsive.

Right now `isLocalAddress` calls `QNetworkInterface::allAddresses()` on every check, and `broadcastAddresses` walks `allInterfaces()` on every send. Both are system-call heavy. Because `handleDatagrams` runs off `readyRead` and drains the socket in a while loop, a steady stream of packets costs interface enumeration per datagram and never yields to the event loop.

I'll cache the interface snapshot in the service and reread it only after `interfaceRefreshMs` has passed. One pass over the interfaces fills `localAddresses`, `broadcastDestinations` and `localNetworks` (address plus prefix length). The latter is probably for source filtering. Since `isLocalAddress` is const, these members and the age timer have to be mutable. The broadcast list still starts with the limited broadcast address. Local addresses now come only from interfaces that are up, which matches what `allAddresses()` returns.

For the read loop I'm choosing a time budget over a count cap, because datagrams vary in handling cost. Within each `datagramBudgetWindowMs` window, handling may use at most `datagramTimeBudgetMs`. When that runs out, I stop reading, let the kernel buffer absorb or drop the excess, and arm the single-shot `resumeReading` timer to call `handleDatagrams` once the window ends. Datagrams larger than `maxDatagramBytes` are discarded unread. A `SourceFilter` member needs its header and probably rate-limits per sender.

Tests should check three things. A flood must leave the event loop free to run other timers. Legitimate discovery must still succeed after the flood. An interface that comes up must be picked up within the refresh period.